Nothing today checks that every persistent class in the contour library is registered with the instantiator once the library is loaded. Nothing checks that a freshly made object of each class survives a store-and-load cycle either. A class could be left out of the registry, or come back as a different class, and no test would catch it. We want a test that covers each library class this way.

The existing tests cover the edgelet contour record in detail, including versions. They do not cover the registry as a whole: the classes reachable through kr_Instantiator::names() and factoryOf(), such as krContour, the krContourDefs error classes, krContourT<krEdgelet>, kr2XformLinear and kr2Rigid. I want the test to list the expected names explicitly rather than loop over names(). A loop only exercises whatever happens to be registered, so it cannot notice a class that is missing. The fuzz seed writer can loop over names(), because its job is coverage, not completeness.

For each name, the test first asserts that it is in names() and then makes an object with factoryOf. It stores the object with kfStore and loads the bytes back with kfLoad. It then pins down two things. First, nameOf(typeid(obj)) on the loaded object gives the same name, so the object's dynamic type is right. I bind it to a const reference first so that typeid is given a plain name rather than *back, though typeid of either gives the loaded object's dynamic type. Second, storing the loaded object again gives identical bytes. SCOPED_TRACE tells which class failed. A default-made krContourT<krEdgelet> with no transform is the likeliest edge case, so its store path probably needs a look. The test also needs the algorithm, memory and string headers.